Pictures that do not fill the screen leave bars at their sides, and today those bars can only be a custom colour or the eyedrop. Users want a third Background Style, "Blurred Picture", where the bars show a darkened, blurred copy of the same picture. This matters most with portrait photos on wide screens. Palette displays should keep their black background.

This display class already holds the eyedrop flag and a background colour, and it composes each new image onto one or the other. The worker will build the blurred backdrop off the UI thread, at the view's size, and send it in the ShowImageRequest. So the display needs a place to keep that backdrop until the next image is composed. I'm adding a setBackdrop setter that takes ownership of a unique_ptr<Image>, next to setEyedrop and setBackground, and a backdrop_ member to hold it. A null backdrop means no backdrop is used. Blurring on the display side would stall the UI, and preparing it ahead lets me pass a finished Image through ComposeParams::backdrop.

On a palette display the backdrop is ignored, just as the colour already is. Compose also ignores a backdrop that is not the view's size, so a resize between preparing and showing falls back safely. The backdrop has to be cleared or replaced for each image. Otherwise a stale blur could sit behind a picture that covers the view. Tests should pin that the options page stores "Blurred Picture" as the eyedrop style with BackgroundBlur set. They should also pin that the custom colour row opens only under "Custom Color".